In the score panel, a page symbol such as a memo or title block cannot be dragged. Releasing the mouse after dragging one only shows "此功能尚未实现" (not yet implemented), which is the same result as for other unsupported symbols. Dragging a page symbol should move it on its page by the distance dragged, and a duplicate drag should leave the original in place and add a copy at the new position. All of it should be a single undo step, the same as for attached symbols.

Today OnScorePanelEvent_PaintBoxMouseUp handles only non-lyric attach symbols. Every other buffer type, including sbtPage, gets the "not implemented" message. For attach symbols it divides the pixel offset by the geometry's DeviceScale, calls CanDragAttachSymbol, and applies the resulting edit through Nuo4ApplyEdit as one change. The logic in the library now exists as CanDragPageSymbol. It takes the page-symbol index, a duplicate flag and an offset in millimetres. It rewrites the item's page location, or when duplicating it inserts a copy on the next line. It refuses when the position, written to two decimals, would not change. So the handler only needs to let sbtPage through the guard and route it there.

I compute the scaled offset once, and only when Scale > 0, and share it between the two branches. A duplicate for page symbols is simply R.Action == adaDuplicate. Resize-style actions make no sense for page items, so any other action is treated as a move. That is probably fine, but I should check which actions the panel can report for page symbols. A refused drag, or a failed apply, still shows "这个符号不能这样拖动". The library test should pin down three things. A move rewrites only the location token with two decimals. A copy keeps the original line. A tiny offset or a bad index is refused.